The privilege ("権限") and dependency ("相関") pages in the trigger, view and materialized view editors show only "準備中" placeholder labels. Each editor builds its own copy of these pages. They should become real, shared pages, so that compiling from the view's privilege page runs its grant statements.

Today TfrmTrigger has its own FtabCross member and tabCross() getter. buildDefine creates a plain QWidget holding a centered "依存関係の表示は準備中です" label and adds it as "相関". TfrmView builds both a grant and a cross placeholder in the same way, and TfrmMView builds a pending grant page. TfrmFileObject also declares its own FtabGrant. Every editor repeats this code, and none of the pages does anything. I am moving the pages into TfrmObjectEditor. It will own FtabGrant, FtabCross, FfraGrant and FfraCross, expose them through getters, and provide AddGrantPage and AddCrossPage that append the pages at the end. That gives one real frame per kind instead of a stub in every subclass.

In the trigger header this means dropping the member and the getter, because the trigger's own tabCross() would otherwise hide the base-class one. IsNewChanged and Open (openMode 3) go through tabCross(). In the view, Compile on the grant page asks fraGrant()->GetSource for its script. A test should check that the 相関 tab is present, hidden while the object is new, and selected when the editor opens with openMode 3.